When the report panel is hidden, a screen reader still says the session log's rows are visible. It walks through entries the sighted user cannot see, and a blind user gets a false picture of the screen. The rows of the log lists should say they are hidden while the panel is hidden. They should say they show again once the report is opened. The rows that were in sight should stay in sight.

QListWidget's accessibility reports each row's invisible state from where the row lies inside the list's viewport. It does not look at whether the list or its parent panel is shown. So after three practice answers, the rows of lstLogRW say they are visible even though the ReportPanel has never been opened. I could try to change what each row reports. But the accessible items are built by Qt, and overriding them means a custom accessibility factory, which is heavy. The simpler route is to make the geometry tell the truth. In ReportPanel's hideEvent I record the first column's height and shrink every column in m_columns to zero height, so no row falls inside a viewport. In showEvent I restore that height and clear the stored value. Resizing can move the scroll position, so both handlers read the first column's vertical scrollbar value before resizing and set it back afterwards. That keeps the rows in sight stable. The m_listHeight guard stops a second hide from recording zero as the height. It also stops a show with nothing stored from resizing anything. Whether the first scrollbar value carries over to the other columns through follow-selection syncing still needs a look.

The test should answer three practice sums and count the rows of lstLogRW whose accessible state is not invisible. The count should be 0 at first, then 3 after mnuOptShowReport_Click, and 0 again after mnuOptHideReport_Click.